Documents and the job-making helpers still reach the component through process-wide globals. A CCanvas built with no arguments silently binds to the single module instance. The test cut and sweep jobs look up that module themselves. Auto-backup is driven through free functions. The module also reaches into each document's viewport through a friend declaration. Because of this, a document cannot be built against any other services, for example a test double, and hidden couplings run in both directions. Every document and job should receive its services explicitly. The module should talk to documents only through a narrow interface, and behaviour should stay as it is.

Today the module file includes Canvas.h and works on CCanvas directly. PublishSettings and OnDocumentCreated call doc->SetSharedSettings, a private member that the module can reach only because CCanvas declares it a friend. RedrawActiveCanvas and GetActiveViewScreenRect dig into activeCanvas_->Viewport(). A free ComponentServices() returns Module(), and CCanvas uses it as its default services argument. Auto-backup goes through free functions such as ApplyAutoBackupSettings, AutoRestore and RemoveAutoBackup. MakeCutJob and MakeSweepJob call Module() inside MakeJob and build a default CCanvas. The module is a hidden singleton that everything reaches for.

I want the dependency to run one way. CCanvas takes ICanvasServices& in both constructors, with no default. The job helpers take the services as a parameter. The dialogs' callbacks are plain function pointers, so I cannot bind a reference into them. Instead I add two small file-local functions, ComponentCutJob and ComponentSweepJob, that pass Module() in. The singleton stays at the edge, in the module file itself. I considered a capturing lambda, but a capturing lambda won't convert to a function pointer, so named wrappers are the honest choice.

To end the friend access I introduce IServedDocument, with SetSharedSettings, RedrawView and ViewScreenRect. CCanvas implements it privately and hands *this into OnDocumentCreated(doc, served). The module then keeps pairs of CCanvas* and IServedDocument* in documents_. It still keys everything else on CCanvas*, because active canvas, clipboard source and the gallery owner use that pointer. A small Served(doc) lookup lets RedrawActiveCanvas and GetActiveViewScreenRect go through the interface. Served returns null for a null or unknown pointer, so a missing active canvas gives no redraw and an empty RECT, as the old null checks did. The view-null check moves into CCanvas::ViewScreenRect. OnDocumentDestroyed erases by the doc field, and the rest of its cleanup stays as it was.

CAutoBackupRegistry and CModuleGalleryOwner are now constructed with *this, so they no longer reach for globals either. Settings are applied through autoBackup_->ApplySettings. RefreshAutoBackupSettings and the auto-restore command are guarded on autoBackup_ existing, because these commands may arrive before Init or after Exit. CCanvas's destructor and CmdRestore ask services_.BackupRegistry(), which may be null, in place of the free functions. I also mark the module's overrides that were missing the keyword (ShowRunBoxResult, LogWarning, ChangeSettings, Clipboard, Preview). RenderListToBitmap now takes the InkPanel explicitly, and I need to check its callers.

The edge case I care most about is ordering. A CCanvas registers itself from its constructor, and it passes *this as IServedDocument before the derived object is fully built. OnDocumentCreated immediately calls SetSharedSettings through that reference. CCanvas is the most derived type here, and its settings_ member is already initialised by then, so the call is probably fine. Still, I'll double-check there is no subclass of CCanvas. I also need to look for any remaining no-argument CCanvas construction elsewhere and for other users of ComponentServices.

Tests should pin down several things. A CCanvas built with a fake ICanvasServices registers with that fake and gets its shared settings. It unregisters on destruction, and it touches the backup registry only when the registry is non-null. ChangeSettings should reach every open document through the served interface. RedrawActiveCanvas and GetActiveViewScreenRect should be harmless, with an empty RECT, when no canvas is active. MakeCutJob and MakeSweepJob should work against injected services: 2 for a missing project, and a failure code when jobForge is absent.